Error handling around the interaction code, and around its neighbours in the response and run-parameter code, is the same try/catch written by hand again and again. Each block either logs the failure under a procedure name and carries on, or quietly returns a fallback value. The copies drift apart: some catch only standard exceptions, one catches everything, and one catches a single error type. I want the "log it under this name and go on" and "ignore it and use this fallback" behaviours each defined once and used everywhere. Logged names, fallback values and control flow must stay exactly as they are now.

Today almost every entry point in the interaction file wraps its body in try and catches std::exception. There are two patterns. In ObjectValue and AttemptNow the failure is swallowed and a default is returned: an empty QString or 0. In IsButton, UpdateAnswerKind, Handle_User_Interaction, AnyKeyInteraction, AnyClickInteraction, TimeoutTimer_Timer, ToggleButtons_Enabled, CheckConditionalInteractions and Reset_List, the exception is handed to LogError with a fixed procedure name, and the function then returns false or nothing. The same shapes recur in the response code, the run-parameter code and the lesson loading code. Those copies already differ. EndStep also catches everything else and logs ErrInvalidCall. ReadPathSetting catches everything silently. ReadCommandLine catches only SxError.

I plan to use shared helpers: LoggedStep for the log-and-continue case, LoggedOr for log-and-return-a-fallback, and IgnoringErrorsOr for silent fallback. I will include their header here. I am not writing a macro, and I am not simply pulling each catch body into a local function. LoggedStep has to report whether the step finished. A_Condition_Is_True and ReadCommandLine branch on that result: one clears matched and listText, the other sets r.stopped and returns. EndStep's catch-all behaviour moves into LoggedStep, so I should confirm that LoggedStep still logs non-standard exceptions the way EndStep did. ReadCommandLine previously caught only SxError, so I need to check whether widening that catch is acceptable there.

Inside this file the work is mostly mechanical, but a lambda changes what return means. Several bodies return early: the kind == 39 path and the default branch in Handle_User_Interaction, the count <= 0 check in Reset_List, and the early exit in TimeoutTimer_Timer. Each of these is the last thing the function does, so returning from the lambda behaves the same. In CheckConditionalInteractions the body sits inside a for loop and uses continue. Inside the lambda, continue becomes return, which ends only that entry. The loop still moves on, which matches the existing comment that one entry's failure is logged while the others are still judged. The second loop over toShow stays guarded per item.

Labels must not change. AnyKeyInteraction and AnyClickInteraction currently log under "Handle_User_Interaction", and I keep that label rather than fixing it in passing. Reset_List keeps its nested guard around o->Reset(), so one object's failing reset is logged and the loop continues. For IsButton and the int fallback in AttemptNow, the lambda's return type must match the fallback's type. Every branch in IsButton returns a bool, and AttemptNow's static_cast already yields int.

AttemptNow exists in both this file and the response file. I convert both the same way for now and leave merging them for a separate change. The lesson-loading code gets the same treatment, including its Step and EndStep wrappers, which now forward to LoggedStep.

Tests should cover each path. A throwing IsButton path should return false and produce one log entry tagged "IsButton". ObjectValue on a text field whose value() throws should return an empty string with nothing logged. In CheckConditionalInteractions, an entry that throws should not stop later entries from being shown or hidden. In Reset_List, a throwing Reset() should be logged and the remaining objects still reset. I also want coverage for the two boolean-result callers: A_Condition_Is_True should leave listText empty and report no match after a failure, and ReadCommandLine should set stopped on an oversized number.